The customer list report test reads its exported PDF back through its own private helpers: one that runs pdftotext and captures the output, a line search, word splitting, and a column-position comparison. Other report tests need the same checks. Keeping a separate copy in each test file means the copies can drift apart in timeout, tolerance or splitting rules, and every new report test has to copy them again. The test should get the same PDF reading and column checks from shared test support, and it should still verify exactly what it verifies today.

Right now this test starts pdftotext with "-layout" through a QProcess inside a local RunTool. It waits up to 120000 ms and splits the stdout on newlines. A lambda, lineWith, captured over the lines, returns the first line index at or after a start index that contains a text, or -1. Caption and value rows are compared by calling simplified().split(' ') on the line. For each column, the value's position from indexOf is checked to be within 2 of its caption's position. A local ColumnOf exists for that, and it is nothing more than indexOf.

None of this is specific to the customer list. Any report that prints captions over columns of values wants the same routine: read the PDF as layout text, find a line, compare its words, and check that each value sits under its caption. The other test files are already being trimmed of per-file helpers, with ListedColumn and the CustomerDb fixture shared the same way. So I'm putting these in support/PdfText.h under the testsupport namespace as PdfLines, LineWith, Words and ExpectUnderCaptions, and this test will call them.

I considered keeping lineWith as a lambda over the local list. A free LineWith that takes the lines explicitly is barely longer at the call site, and a lambda can't be shared. For the column check, I'm folding the two per-row loops into one ExpectUnderCaptions call, passing the caption line, the caption list, the value line and the value list. A loop spelled out at every call site is exactly the thing that drifts. The helper should probably keep the tolerance of 2 and still name the offending value in the failure message, as the removed stream output did. It also needs to keep the same pairing by index, so a value list that is shorter or longer than the caption list must not read past either list.

A few edge cases need care in the move. The LineWith search starting from cap1 is inclusive, and the test relies on that only loosely because it then asserts cap2 is greater than cap1. The shared version has to keep the same inclusive start and return -1 on a miss, or the ASSERT_GE and ASSERT_GT checks change meaning. Words must keep the simplified-then-split behaviour so the expected lists compare the same way. The column measure stays at character index, on the assumption stated in the old comment that a CJK character takes one column in pdftotext output. If pdftotext is missing, RunTool quietly returned empty output and the test failed at the first LineWith assertion. I'd like PdfLines to behave no worse than that.

The file then drops its QProcess include and gains the support header and the using-declarations. The remaining includes look untouched. The assertions on the title, the print date, "列印頁數:1／1", both caption rows, three customers, and the absence of "memo" stay as they are. The support header has to be in the test target's sources, which I'll need to check in the build setup.

The test keeps pinning down the same things: both caption lines read left to right in the given order, each customer's first and second lines match their value lists word for word, and every value starts within the tolerance of its caption's column. If it passes unchanged against the same export, that shows the extracted helpers behave like the inline ones. Other report tests can then adopt them.